When a sound that is already playing is picked up again at some frame, the result should match an uninterrupted conversion exactly. For resampled rates this works. For rates that are whole multiples of each other, and for formats that need no conversion, it does not. A sound repeated up from a lower rate can then start misaligned, so a resumed run differs from a whole one.

Today TPCMTrans::TakeUpAt answers only for resampled pairs: for a source frame a whole number of the rates' common periods after origin, it gives that frame plus the converted frames to skip. Restart's `skip` is documented as applying only when the sound is resampled. For pairs that are repeated or dropped by a whole multiple, and for unconverted formats, TakeUpAt returns false. The caller then starts at the nearest source frame. When one source frame expands into several output frames, the take-up point can fall inside those repeats, and nearest-frame rounding cannot express that. Separately, the caller's SourcePeriodStart tried to handle whole multiples by reading in periods, and it is going away in favour of TSoundTakeUp carrying an End.

I'll treat whole-multiple rates as having a period of one frame of the slower rate. TakeUpAt then returns the source frame and the skip within its repeats, and Restart honours `skip` for every conversion, not just the resampled path. False remains for formats that are not converted, and for resampled rates whose pattern repeats too rarely. The conversion code probably has to apply the skip on the repeat and drop paths too, which still needs a look. Tests should take up an upsampled 2x or 4x sound at a frame inside a source frame's repeats and compare it sample for sample with the whole conversion. They should also cover a downsampled multiple and the unconverted-format false case.